The suffix field in the output pane takes any text the user types, including characters that cannot appear in a file name in the chosen folder. The mistake only shows up later, when a result is saved under a bad name. Wanted: such a suffix is refused as it is typed. The last valid suffix comes back and a message explains why the new one was refused.

Today the textEdited handler in CPane2Dlg::OnInitDialog copies whatever text is typed into m_values.suffix and emits suffixEdited. Nothing checks it. The batch dialog's OnOK and the CLI --suffix parsing are moving to one shared rule, OutputNaming::CheckSuffix, which returns a CStatus with a message. The pane should use the same rule so that no entry point accepts a suffix the others refuse. I check on each edit instead of on commit because this pane has no OK step: the value is live as soon as suffixEdited fires.

When the check fails, I restore m_values.suffix, which is the last suffix that passed. I then put the cursor back where it was before the keystroke. To do that I shift the current position by the length the text gained, clamp it at 0 and at the restored length, and show ViewTexts::SuffixRefused with the status message. I return before updating m_values or emitting, so listeners never see the bad value. Pasting text of several characters goes through the same path. The lambda now captures suffix so it can rewrite the field. A test should type a refused character and check three things: the field text is unchanged, the cursor stays in range, and suffixEdited is not emitted.